The window layer, its header, its tests and the neighbouring platform sources are formatted inconsistently. Some short functions are written on one line and others are not. Some case labels put the return on the same line. Signatures and calls wrap well before the line limit the rest of the code uses, and trailing comments on adjacent members do not line up. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that later edits give clean, review-only-the-logic diffs and a formatting check passes without touching them again.

Right now the window code mixes several hand-chosen layouts. Tiny accessors such as Key, GetForegroundWindow, AttachThreadInput, EndPaint, LoadCursorA and GetDesktopWindow sit on a single line. The switch statements in GetWindowLongPtrA, GetSystemMetrics and GetDeviceCaps put the return beside each case label. CreateWindowExA and SetWindowPos are declared with breaks well before a 100-column limit. In WindowRecord, the comment on rect is not aligned with the one on title. The same habits appear in the header, where the HWND_TOP family are one-liners, in the test file, and in the platform info source with GetOEMCP, GetACP, CoInitialize and IsScreenSaverInhibited.

Any time someone touches one of them now, the tool would rewrite unrelated lines, and real edits would get buried. The fix is to accept whatever the formatter produces across all of these files in one pass, and not to hand-tune each spot. Hand-tuning would drift again at the next edit. Reformatting only the lines I happen to touch would keep the noise spread over future changes. I am deliberately making no semantic edits alongside this, so the whole change can be checked as "whitespace and line breaks only".

A few results look less natural, and I considered overriding them. The CREATESTRUCTA aggregate initializer in CreateWindowExA gets bin-packed with column alignment across two rows. That reads oddly but is still correct, because field order is untouched and nothing is reordered. I could force one element per line with a trailing comma, but that is a code edit dressed as formatting, so I leave it as the tool emits it. The same applies to the aligned brace list of key cases in the keyboard test and to the EXPECT_EQ calls that now open with a bare parenthesis. These are unusual, but a second run should leave them alone, and stability is what matters.

I need to watch for anything the formatter might change that is not whitespace. Include ordering could shift if sorting is enabled, and comments could be reflowed. For the pieces I care about, I confirm that the comments "outer, screen coordinates", "Shift-JIS" and "47-bit user space" keep their text. I also confirm that the default arguments in the test helper Make, the style value 0x80CA0000u and the exStyle 0x300 are unchanged. The conditional SDL_SetWindowPosition in SyncSdl becomes a two-line if without braces. Its scope is the same single statement, so behaviour is identical.

Other files need the same treatment in the same pass. The public header's declarations of CreateWindowExA, CallWindowProcA and SetWindowPos must match the new definitions' layout. The window tests need it too, including the cross-thread SetWindowPos lambda, as does the platform info source. Other sources in the tree probably have the same drift and still need a look, but I only sweep files whose output I can verify is purely cosmetic.

For verification, the existing window tests should pass untouched, since nothing they observe changes. That includes the forced-failure test, the WM_CREATE answering -1 test, the key-press mapping table and the cross-thread update test. Beyond that, the useful guard is a formatting check run against these files that reports no differences. A second formatter run should also produce no further changes, which pins down that the chosen output is a fixed point.